The header no longer compiles with clang 14 against libstdc++, because the alive() accessor on ProcessTable returns a standard-library view over the living-process map and that compiler rejects it. The header has to build on that toolchain again. Callers must still be able to range-for over alive() and get Process const pointers, with the walk costing only what is alive.

Today alive() returns std::views::values(living_) over a std::map<std::uint64_t, Process *>. That is the only reason the header includes <ranges>. Clang 14 cannot handle libstdc++'s views over a map, so any translation unit that includes this header fails under that compiler. I could guard it with a compiler check, or have callers use living(). But living() builds a std::vector of pid_t, which gives up the promise in the comment that walking costs what is alive, and a compiler check leaves two code paths to keep in sync.

So I'll write a small nested ProcessTable::Alive range by hand. It holds a const reference to the map and has an iterator wrapping Map::const_iterator. The iterator needs a dereference that yields Process const *, a pre-increment, and a defaulted equality. I declare alive() in the class and define it inline after the class, once Alive is complete. Then <ranges> can go. Because Alive is only a forward-iterating range-for target and not a full view, callers that pipe alive() into other views or algorithms would break, so I still need to check every caller. A test should check that a range-for over alive() visits the living processes in key order and sees none after all_ended().